When the host stops advancing and sends the same position report again (same frame, same bar, same beat into the bar), the bar reading can move the song. After a run from a 1/1 bar into a 5/4 bar, where the bars since the last report put the song at 12.05, an identical repeat report gets placed from bar 3 alone, which puts it somewhere else. A host that stands still should keep the song exactly where the last report put it. Otherwise the plug-in jumps while nothing has played.

Today `HostBarReading::placeOf` reasons from the bars since the last report only when it is given `ranTo`, the point the song ran to. Without it, the reading falls through to the path meant for a host at its song's start or one that has kept one tempo. A repeated report arrives without `ranTo`, so that later path decides. When the meter changed on the way, for example 1/1 bar 2, which the wrapper puts at beat 8, into a 5/4 bar 3, which it puts at beat 15, that path lands somewhere other than 12.05, where the run actually left the song.

The fix follows from the fact that frames which stood still stood where the last report put the song. When `last` exists and `report.frame == last->frame`, I can use `last->song` as the reference and run the same bars-since logic I use for `ranTo`. An explicit `ranTo` still takes precedence. I prefer this to special-casing in the caller: it reuses the existing disambiguation between candidate readings, `offTheRun` and `songAtBar`, and the sixteenth-grid fallback.

One edge case needs care. The old-pace term divides by the frames since the last report, which is zero for a standing host. I make it lazy so it is only evaluated where the tempo changed after `from`, which requires `report.frame > from`. A standing host can never meet that, because `from` is at least `last->frame`. The run range then collapses to a single point.

The test should pin down the whole sequence. The first report places the song at 11.5. The run-on report, 13,200 frames later with `ranTo` 12.05, places it at 12.05 and is taken. The identical repeat, with no `ranTo`, must also place it at 12.05.